In the data-clear dialog, the explanatory note shares the bottom row with the 全选/none/确定/关闭 buttons. This crowds the row and squeezes the note. The note should sit on its own line under the option groups, and the buttons should stay together at the right.

Right now `TFrmDataClear` puts `note` first in the `buttons` row with stretch factor 1, followed by `all`, `none`, `ok` and probably `closeButton`. The note therefore gets only whatever width the buttons leave. Its text is squeezed or wrapped into a narrow block beside the buttons. Giving the label word wrap or a minimum width would still leave it competing with the buttons in that row. Instead, I'll add `note` to the outer `QVBoxLayout` between `groups` and the button row, so it spans the full dialog width.

Removing the note from the row also removes what pushed the buttons right. A plain `addStretch(1)` at the front of the row keeps them right-aligned as before. Nothing else refers to the layout order, so no other code needs changing. A check should confirm that the note reads in full above the buttons when the dialog is at its smallest and when it is resized, and that the buttons stay grouped at the right.